Rows this copy of SMS Orlimar writes to the database carry identities (a run plus a sequence number) in the SentLogRow table so that a replay never stores a row twice. Nothing ever deletes them, so the table keeps growing for as long as the program runs. Identities that this copy can never present again should be removed from the database, without ever losing protection for a row that could still be replayed or retried.

Today OwnJournal tracks runs_, keptSeq_ and the unsynced_ rows awaiting a retry. removeIfSettled drops the journal once everything is in the database and then erases the runs that are no longer live, and that information is simply lost. When open() gives the copy a new id_, the old id is also forgotten. So the journal itself cannot say which identities are safe to delete. My plan is to keep that knowledge. I will record the ids the copy has had in pastIds_ and the ended runs in endedRuns_, skipping the "p"-prefixed ones, which stand for rows kept one at a time. Then a forgettable() query reports what can go. It reports nothing while an appender_ exists or any run is live, because a journal or a run under way could still present those rows again. For the one-at-a-time rows it gives a range above forgottenUpTo_ up to keptSeq_, and it spares the unsynced_ sequence numbers.

The caller deletes those rows, and then forgot() moves the bookkeeping forward. The hard part is the spared numbers. If the new floor were simply upTo, a spared seq would end up below the next `after` and never be trimmed. So I clamp the floor to just under the lowest unsynced seq. Only this copy's own ids are judged; another copy's journal is never touched from here. Tests should cover three things: nothing is forgettable while a run is live or a journal exists, spared numbers survive a trim, and a spared number is forgotten after it is later kept.